The formula evaluator never says when a text makes no sense. It always returns a number, and it gets there by quiet rules. A failing step such as 1/0 or an unknown word is skipped. A "-" after "^" or "*" replaces the operator. A number before a group is thrown away. Blank-separated operands reuse the last operator. An unclosed "(" drops the last character. So "2*-3" gives -1, "2(5)" gives 5 and "5-abc" gives 10, and a typo plots as a plausible curve.

What is wanted:
- Any text that does not read, and any step that fails, fails the whole text, so the user can be told instead of shown a wrong value.
- A sign at the start, after an operator, or after an exponent's "E" belongs to the number.
- A number directly before a group or before x multiplies it.
- It must be possible to tell a formula that cannot be read from one that only fails at some x.

Today `eval_expr` returns a plain double and `eval_fx` does the same for a formula in x. Both read left to right with one level for "+" and "-" and a second, precedence-free level for "*", "/", "\" and "^". Every oddity the old tests pinned down comes from one design choice: the reader never gives up. If a step fails, the term keeps its previous value. If `eval_term` meets "-" where an operand should be, that sign becomes the operator. A word before "(" is read as an operand and then dropped. A blank between operands repeats the operator. Even "1E-3" splits into "1E" and "-3". That is why "1/0" is 1, "1E-3" is -3, and a deep nesting just returns 0.

The cause is that there is no failure value in the interface. So the first thing I change is the result type. `evaluate` and `evaluate_fx` return `std::optional<double>`, and any failing step empties the whole result. I considered keeping a double and using NaN as the failure, but the tests already require every value to be finite, and `evaluate_fx("x", nan)` must fail. An explicit optional makes callers decide, which is the point of the change.

The grammar keeps its two levels and left-to-right order. I keep this deliberately rather than adding precedence, because the Taylor code matches these readings term by term. So "2*3^2" stays 36, "-3^2" stays 9, and "8/2(2)" is 8. What changes is where a sign may appear. A sign at the start, right after an operator, or right after "E" belongs to the number. That gives "2*-3" as -6, "2^-1" as 0.5, "2--3" as 5 and "1E-3" as 0.001. Only one sign is allowed, so "--3" and "2**3" fail, and so does "2E-". A number right before a group multiplies it, as in "2(5)", "2 (5)" and "3+2(1+1)^2" = 19, and "2x" becomes 6 at 3. Juxtaposition is not general: "(2)3", "2(5)(3)", "sin(0)(2)", "2 3" and "2*3 4" do not read. A name may still be followed by blanks before its group, so "sin (1)" is really sin 1.

Plotting and the Taylor expansion need to tell "this text is wrong" apart from "this value is undefined here". An optional at one x cannot say which, because "1/x" fails at 0 yet is a good formula. So I add `formula_reads`, which checks the text alone. It accepts "log(x)" and "sqrt(-1)" but rejects "ln(x)", "xx", "x)" and a comma in the en_US locale. The random test then requires that any text with a value at some x reads.

Edge cases. Empty and blank texts still give 0. Nesting exactly `kMaxNesting` deep now succeeds, one level more than before. Ten thousand parentheses fail rather than giving 0, even after "5+". Overflow, a 32-bit overflow in "\", an undefined power, sqrt or log of an invalid argument, and an unknown function name all fail. In fr_FR, "2,5E-1*4" must give 1 and "2.5,5" must fail.

Other code changes with this. The `eval_term` test goes away, since the pieces are now internal. Taylor's `series_of` and `expand` have to follow the new readings and report Undefined or Unreadable where they used to fall back. Its own tests switch to `evaluate_fx`, and the other callers of `eval_expr` and `eval_fx` still need a look. The tests here pin down each value or failure, the locale cases, nesting, the finiteness property, and the read-versus-value distinction.